Sentence splitting inside quotations follows English habits for every language. In Portuguese, French, Arabic, Hindi and many other languages, a quoted passage often holds several full sentences ("«Adoraria ser candidata. Tenho certeza...»"), and readers expect each one to be its own sentence. Today the segmenter keeps them together unless the English rule for long quoted statements applies, so these texts come out with merged sentences. Non-English text should end a sentence inside a quotation wherever a capitalised word, or a word in a script without letter case, follows the terminator. English behaviour must stay as it is.

In `terminator_ends`, a terminator inside a quotation (`quotes.inside[i]`) ends the sentence only when `between_statements` accepts it. That rule was built for English, where a quotation keeps its sentences together except between long statements. Other languages break inside quotations much more readily. As the quotation detection now recognises more marks for non-English text (»…«, 「…」 and others), more words fall inside quotations. So the English-only rule would swallow even more sentence ends unless it is relaxed for those languages.

I plan to add a small helper, `quoted_sentence_ends`, checked before `between_statements`. It returns false right away for English, so English output stays the same. Otherwise it looks at `words.start_after(i)`. An upper-case start is enough. Scripts without case, such as Arabic or Devanagari, never produce `Case::Upper`, so for `Case::Other` I decode the first code point of the rest. If it is at or above U+0370 and `sym_of` gives `Sym::Other`, meaning a letter and not punctuation, digit or quote, I treat it as standing for a capital. The U+0370 bound leaves out Latin and stray ASCII symbols. An empty rest returns false. I chose a language check over tuning `between_statements` because that function encodes English length heuristics that do not fit here. The `sentence.depth > 0` check still runs before the quotation check, so open brackets still hold the sentence.

Separately, `classify_core` now takes the language. The two calls here, `spaced_ellipsis_opens` and the short-lines rule, must pass `words.language()` so abbreviation-like cores are judged per language. Tests should pin down several things. A Portuguese «…» quotation with two sentences splits. An Arabic quoted sentence followed by an Arabic word splits. A lower-case follower inside a non-English quotation does not split. The same inputs as English keep their current segmentation.